When a report template (.pts) is saved, every character that Windows-1250 lacks, such as ✓, ♂, ♀ or Ω, is written as "?". The typed text is lost, and a field alias drafted that way no longer matches its field. Templates should keep exactly what was typed. Templates that fit Windows-1250 must stay byte-identical, because older installations still read them.

Today TPredloha::ToBytes converts each line to bytes on its own with platform::ToCp1250 and appends "\r\n". Anything outside the code page becomes '?'. LoadFromBytes always decodes with FromCp1250. The INI file code already handled this by writing UTF-8 behind the EF BB BF mark, but only when the file was UTF-8 to begin with. So I am moving that logic into shared platform helpers that decide by content. They write Windows-1250 when the text fits and UTF-8 with the mark otherwise. On read, a leading mark means UTF-8 and anything else means Windows-1250. Both templates and INI files use them.

For templates, I build the whole text first and encode it once. Per-line encoding can't work, because the choice has to cover the whole file and the mark must appear only once, at the start. There is one edge case. Text that begins with "ď»ż" encodes in Windows-1250 to the mark's own bytes and would read back as UTF-8, so in that case it has to go out as UTF-8 instead. UndefinedBytes::Keep stays for the Windows-1250 path.

Tests should check three things. Saving typed ✓ ♂ ♀ Ω produces a marked file with no '?'. That file reloads with the same text. A file whose text fits still comes out as plain Windows-1250.